During a deep directory walk, a folder that was closed to save handles is reopened through ".." when the walk climbs back to it. If the folder just left was moved elsewhere meanwhile, that route fails. The walk then reports an error and skips the rest of the parent's listing, even though the parent never moved. The parent should still be found, so the walk completes. An error should come only when the parent itself is gone from where it was listed.

Today `leave_directory` reopens a closed parent only through `openat(child->fd(), "..")`. It then compares the result's identity with `parent.identity`. If the child was renamed out from under the parent, ".." points at the child's new parent. The identity check then fails with "the directory was moved while it was walked", and the parent's remaining children are dropped. The same happens if the open itself fails. The parent is still reachable by its listed path, so this is a false error. I will keep ".." as the fast path. When it fails for any reason, I fall back to a new private `open_by_names`. It opens `root_` and walks down the stack by the names sliced from `path_`, using O_NOFOLLOW. At each level it checks the identity against that stack frame, so a swapped or renamed ancestor is caught.

If an open fails, the reason is the errno text. If an identity differs, the reason is the "moved" message. In both cases the parent becomes an error item and the walk goes on above it. I must skip a leading '/' when slicing names. The header comment and declaration need updating. A test should rename a child high above the deep walk, then also rename its parent. The first case should finish with no errors and every file walked. The second should report ENOENT for the parent, still cover the root's entries, and leave no handles open.